Clearing the OSD screen on a page change can hang forever in two ways: a popup thread that never releases its slot, or a 2D engine that never finishes the fill. Either one freezes all screens. The clear should wait only a bounded time and report when it times out.

Right now osg_clear_screen sleeps in a loop with no limit until s_popup goes null. It then calls osg_fill_rect with its last argument set to 1, which probably makes the fill wait on the engine through engine_wait_idle. That call in the kit interface only polls the busy bits and returns once they clear, so it has no time-out. I'll cap the popup wait at a fixed number of milliseconds and clear anyway, with a trace line, if the slot is still held. The fill gets a 0 for its last argument, and I then wait for the engine with a poll count. For that I'm adding a virtual engine_wait_idle_polls(polls) to plat_display_kit. It returns 0 when idle and -1 when still busy.

The default body just calls engine_wait_idle and returns 0, so existing kits that can't poll keep compiling and behave as they do now. Only kits that can poll override it. The sim display needs to model a hung engine, with a blocking engine_wait_idle and a counted time-out, so a test can pin two cases. A hung engine should give -1 after the polls and bump the time-out count. An idle engine should give 0 and count as a normal wait. A popup that never unregisters should still let the clear finish.